The report-rate page keeps its own private list of report-rate codes (8, 4, 2, 1, the report intervals in milliseconds). The pointer-speed and lighting pages likewise hard-code their slider and spin-box ranges. Those same limits matter outside the UI, so they should be defined once and shared, not copied into each widget. Otherwise a change to an allowed value can leave one page out of step.

Right now TarnReportRate declares a file-local RateCodes table of four quint8 codes, 8, 4, 2 and 1, ordered top to bottom as the menu shows them. The constructor captures each code into its menu action, and rateText() maps a code back to its label by index. Next to it sits RateTexts, holding "125 HZ" through "1000 HZ" in the same order. The codes really belong to the settings model, not this page, and other code that validates or stores a report rate probably needs the same list. So I'm including core/settings/SettingRanges.h and reading from its shared ReportRateCodes, the same way TarnPointSpeed and TarnColorWindow now take their ranges from named min/max constants there.

RateTexts stays local, because the translatable labels are UI concerns. The pairing now depends on the shared table keeping the same order and the same four entries, since both loops still go to a literal 4. I'm updating the comment so it says that. It's worth checking that the shared table really is ordered 8, 4, 2, 1. A test should pin that rateText(8) gives "125 HZ" and rateText(1) gives "1000 HZ". It should also check that an unknown code returns an empty string, and that the menu lists its actions in ascending Hz.